Two cross-check tests skip completely when the Python dbfread module is missing. One checks that numbers a field cannot show turn into asterisks until they are set again. The other checks that asterisks appended from a table stay asterisks. Both tests also carry the engine's own assertions, such as the overflow-field checks and the replace, which need no Python at all. On machines without python3-dbfread those assertions never run. They should still run there, and the tests should still report the missing reader at the end so the gap stays visible.

Right now both XCheckTest cases open with REQUIRE_PYTHON("dbfread", "python3-dbfread"). Each case then loops over field types or append cases. Every pass creates tables, sets numbers, asserts on the engine's own state (for example NumericOverflowFields against the expected star positions) and calls REPLACE and USE. Only after that does it call dbfread through Python and compare the output with an expected string. Because the requirement comes first, a missing module skips the whole test, engine checks included. The sibling memo test, NewMemosStayClearOfBlocksTheRecordsPointPast, had the same problem with dbfread and dbf, and it has already had the same treatment.

My fix keeps the engine work unconditional. Inside each loop iteration, just after USE(""), I check PythonHas("dbfread"). If it is absent I continue to the next iteration, so the remaining types or cases still get their engine assertions. The REQUIRE_PYTHON call moves to the end of the test body, after the loop. A machine without the reader then runs every engine check and still reports the reader as missing, rather than passing quietly. I could cache PythonHas in a local the way the memo test caches `peers`. A per-iteration call is simpler here, since these loops are short, though caching would also be fine if the probe costs much.

One thing to get right is ordering relative to fatal assertions. ASSERT_TRUE(REPLACE()) and the ASSERT_EQ on run.status return from the test body early. A failure there means the trailing REQUIRE_PYTHON never runs, which is acceptable because the test has already failed. The check has to sit after USE("") so the table is closed before either path continues. I also need to look at how REQUIRE_PYTHON behaves when it is placed last. It probably records a skip or a message and returns. That should not hide the failures already logged by EXPECT calls earlier in the same test. I will confirm this in its definition.

To verify, I run the tests with dbfread absent. The engine expectations should execute, and if I break one, the test should fail rather than be skipped. With dbfread installed, the reader output comparisons should behave exactly as before.